Several places check whether bytes are valid UTF-8, and each sets up its own decoder: page charset detection checks large pages in pieces, while data files and file names decode everything at once. These checks should give one answer for the same bytes, at piece boundaries and at a cut-off final character too, so pages, data files and names are read the same way.

In page decoding, `isValidUtf8` walks the body in 64 KiB slices through one stateful `QStringDecoder` and asks `hasError()` after each slice. A character split between two slices is carried over correctly. But a body that ends partway through a multi-byte sequence probably never sets the error, because a stateful decoder just holds the partial bytes. Such a page would then be taken as UTF-8 and not fall back to Shift_JIS. The data-file reader and `nameFromSystem` build stateless decoders for the whole input instead, so the three can disagree.

I'll use one shared check from core/Text.h, `isUtf8`, in all of them. It can optionally return the decoded text for callers that need it, and `pageDecoder` calls it without that so a large page is still not held twice. The local helper goes away. Tests should pin down bodies padded to a few bytes under the slice size: a three-byte character across the boundary counts as valid, and a truncated sequence at the very end does not. A fuzz check should also confirm that checking in pieces and checking the whole input agree.